The game now supports File > Export... and File > Puzzle Info..., but the scripted test host cannot answer the export dialog or show what the info dialog displayed. Tests need to queue export paths, including a cancel, and check exactly which puzzle details appeared.

The test host already stands in for the real host. It pops queued answers from openPaths and savePaths for the Open and Save dialogs, and it records messages, sounds, repaints and titles so tests can assert on them. The Host interface is gaining ChooseExportPath and ShowPuzzleInfo. Both have default bodies: the default export choice returns nullopt, which is a cancel, and the default info display does nothing. If I leave the fake as it is, it compiles, but every export looks cancelled and the info dialog leaves no trace. Tests could not tell an export that was never asked for from one that was cancelled.

I'll follow the existing pattern. An exportPaths deque, with nullopt meaning cancel, feeds a ChooseExportPath override, and that override probably should behave like ChooseSavePath when the queue runs dry. ShowPuzzleInfo appends each PuzzleInfo to puzzleInfos. Tests should check three things: an export leaves the document's own file, title and unsaved state unchanged; a cancelled export writes nothing; and Puzzle Info shows empty fields for a generated puzzle but the own description for a .puz or .ipuz one.